Two test files each carry their own identical copy of a helper that builds a TAnalysisState from noise and signal category counts and runs inference for a chosen model set. The duplication should go, so both suites share one definition and cannot drift apart.

Right now this test file and at least one other define the same InferChosen in an anonymous namespace. It sets CategoryCount from the noise vector's size. It fills NFreq and SFreq starting at index 1. It turns off exactFitsInState, sets the model list, and returns ComputeInference. If one copy changes, say the indexing or an option, the suites quietly start testing different things. Moving the helper into the shared marquelin::testing namespace, next to Counts, ExactPhi and InversePhi, fits how the tests already share utilities.

Each file then pulls it in with a using-declaration. The other file also needs to include analysis_data.h, which is probably where the shared helper is declared. I still need to check that the shared version keeps the same behaviour, including the 1-based fill and exactFitsInState = false. I also need to check that no name clash remains with the local helpers Chosen and Estimate. The existing tests that call InferChosen should pass unchanged, and that is the real check. No new test is needed.